In the speed editor, Tab and Shift+Tab do not behave as in any other window. Today the key goes through the cell's own key handling as if it were a typed character, instead of leaving the cell. Tab should leave a cell exactly as a click elsewhere does: the value is checked and taken, an end speed also starts the next row, and the focus moves to the next cell. A refused value should still pull the focus back and show its message. Separately, the grid should not leave empty room to the right of its last visible column, for every kind of table.

Every key in a cell goes through the shared CellKey template. It calls the form's CellKeyDown with the key code, then a KeyPress for the character the key types, and it reports the key as used up for Esc or for a character the form swallowed. Tab gets no special case. So Tab is handed to the form as a keystroke, and focus moving and the cell's check probably never happen the normal way. The click path already does what I want: leaving the cell runs its check, stores the value, and for an end speed fills in the next row's initial speed.

The cleanest fix is to reuse that path rather than teach each form about Tab. In CellKey I can return false for Tab and Backtab before KeyCode is even worked out. Then the window's normal focus chain moves on, and the focus-out runs the same check a click would. I will put the test in a small IsTabKey helper next to CellKey, so any other cell handler can share it. Handling Tab inside CellKeyDown for each form would duplicate the check logic and the "refused value keeps the focus" rule, so I prefer the early return.

Edge cases: Shift+Tab arrives as Key_Backtab, so both keys have to be covered. A refused value must still pull the focus back even though Tab, not a click, started the move. For example, a time of 0 is refused with error 154, and the stored gSpdTime must stay at its old value. The tab order also matters. From TxtEndSPD[0] focus should land on TxtTime[0], and from there on TxtEndSPD[1]. That order probably depends on how the widgets are set up, which still needs a look.

The test types 200 into the first end speed and presses Tab. It checks that the focus is on the time cell, that the end speed shows as 200.000, and that lblIniSPD[1] follows. It then enters 0.5 and checks the formatted text and gSpdTime[0]. After that it presses Backtab, enters a refused 0, and checks the focus, the status line and the unchanged value. I also want the per-kind layout test to check that the grid is no wider than the sum of its visible column widths plus twice its frame width. The sizing code behind that still needs checking for each kind.